Opening a survey path that turns out to be a FIFO or a device can hang inside the open call itself, before we ever check that it is a regular file. It should fail promptly instead. Separately, nothing stops us from emptying or reading a survey while another program, or another open in this program, is writing it. Starting a recording over such a file cuts it short under the writer. Programs that share survey files need a way to find out, without waiting, that someone else is working on one, so they can refuse with a clear message.

Right now PosixFile::open passes plain O_CLOEXEC plus the access flags. It checks S_ISREG with fstat only after the open returns. For a FIFO with no writer, the open blocks indefinitely, so that check never runs. Mode::Create adds O_TRUNC, so the file is emptied at the moment it is opened. No lock could be taken before that happens. I'll add O_NONBLOCK to every open so it returns at once. Once fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave as before. If either fcntl call fails, I close the file and report errno, the same way the not-regular case reports EISDIR or EINVAL.

For the truncation order, I'll add a Replace mode that creates the file if needed but does not cut it. The recorder can then open, take a lock, and only then truncate. Create keeps its O_TRUNC for other callers.

The lock itself should be flock rather than fcntl record locks. POSIX record locks belong to the process and are dropped when any descriptor for the file closes. flock locks belong to the open file description, so two separate opens in one process still conflict. The header promises exactly that. tryLock uses LOCK_NB so it never waits, retries on EINTR, and reports EAGAIN as EWOULDBLOCK. That way callers can test one value and treat any other error, such as a file system without locks, as carrying on unlocked. A call on a closed file gives EBADF. unlock is a no-op when the file is closed, and closing releases the lock anyway.

Tests should check these points. Opening a FIFO returns false promptly with EINVAL, and a directory gives EISDIR. Replace keeps existing contents. Two PosixFile objects on one path behave correctly: shared and shared succeed, exclusive against either fails with EWOULDBLOCK, and the lock is released after close or unlock. Reads and writes on a regular file opened this way work normally.